The weapon names in the shop ("Shell", "Sod Salvo", "Firework", "Earth Mover", "Lava", "A-Bomb") are fixed English strings, so a player using another language still sees them in English. They should appear in the player's language, the same as the rest of the game's interface text being prepared for translation.

At the moment InitWeaponData fills WeaponTable through SetWeaponData with plain string literals for each weapon's name, along with its buy and sell prices. Those names are what the shop draws in each weapon row, so they reach the screen untranslated. The table is filled once, before any language may have been picked, and the name is stored as a const char*. Translating at fill time would therefore freeze one language into the table. It would also mean owning a translated copy of each string instead of keeping a pointer to a literal.

So I keep English in the table and only mark each literal with TrLater from text/text.h. That lets the string extractor find them while the stored value stays the English key. The shop's WeaponRow then calls Tr(weapon.name) when it draws, so a language change takes effect on the next draw. Any other place that shows weapon.name to the player probably needs the same Tr call, and that still needs a look. Prices and WeaponTableReady do not change. A test should check that GetWeaponData still returns the English names exactly, since they are the translation keys, and that every one of them is picked up for translation.